When "Launch Browser" is chosen for a selected link whose address isn't opened in a browser, nothing happens and the user gets no explanation. The user should see a warning, titled with the application name, that names the link and explains that only http and https web addresses open in a browser.

Right now CFetchwickView::OnLaunchBrowser takes the first selected entry and passes its url to m_launcher.OpenWebAddress, ignoring the result. OpenWebAddress apparently reports whether it opened anything, so a refused address is dropped without a word. I'll keep the early return when nothing is selected and also return when the open succeeds. Otherwise I'll show a warning box with gui::OpenMessageBox, owned by the view and titled with CMainFrame::kAppTitle to match the app's other boxes. That needs the main_frame header included. The text quotes the url and says only http and https addresses go to a browser.

The app now builds the launcher with a callback into its message boxes, so the launcher may report some failures on its own. I should check that the two paths don't both fire and show two boxes for the same failure. A test should select an entry with a non-web url, such as a file path, trigger the command, and expect exactly one warning with that text. A valid http entry should show no box.